EAN-8, like EAN-13, UPC-A and UPC-E, cannot carry a two- or five-digit supplemental add-on today. Retail and publishing labels need one. It should be possible either to type it after a '+' in the text or to set it as a published property with an adjustable gap. The add-on should be validated, and faults should point to a position in the text.

Right now TBarcode1D_EAN8 overrides Encode. It calls TBarcode1D_UPC::Encode to fill FullEncoded, then builds the pattern with TwoHalvesPattern and an "AAAA" parity. Its ClassProperties publishes only the check digit, quiet-zone mark and spacing properties. The shared UPC base is gaining add-on handling: an AddOn string, an AddOnGap integer, splitting the text at '+', and length checks that ignore the add-on part. So the EAN-8 override has to become EncodeMain, which encodes only the main symbol, and it has to chain to TBarcode1D_UPC::EncodeMain. The base then probably appends the add-on bars after the gap.

EAN-8 also has to publish AddOn and AddOnGap, as EAN-13 does. Unlike UPC-A and UPC-E, EAN-8 keeps whatever FAddOnGap default the base gives it, with no constructor override. Whether EAN-8 reports TakesAddOn as true still needs a look in its header. Tests should pin down that "+12" and "+12345" encode. They should pin down that a three-digit add-on faults at the position of the third digit, and that a bare "+" faults at the '+'. They should also check that the main pattern is unchanged when no add-on is given.